Several source files each define their own private helper in an anonymous namespace that fetches a localized string by id from the language manager. These copies are identical, and every file that wants a translated label pulls in LanguageManager.h just for that one call. The column dialog, the settings pages, the journal settings, the colony chart and the delete-confirmation texts all repeat it. Translation lookup should be one shared, short call that any file can use. The duplication should go, and no user-visible text or behaviour should change.

In the column dialog file, an anonymous-namespace function named `Text` takes a string id and returns `GetLanguageManager()->GetString(id)`. `OnInitDialog` uses it for the window title, the OK and Cancel captions, the two labels, the type combo entries and the initial selection. `OnOK` uses it to map the chosen combo text back to a type code from 1 to 5. The same `Text` body appears word for word in the user-column settings, the journal settings, the chart, and the file that builds deletion questions. Five copies of a one-liner is plain duplication, and each copy makes its file include LanguageManager.h for no other reason.

I'll give the lookup one home: a small header, Tr.h, exposing `Tr(id)` with the same behaviour. Each file then includes Tr.h in place of LanguageManager.h, drops its local `Text`, and calls `Tr`. I'm not putting it in an existing header. The journal settings and the chart already include Text.h, so a free function named `Text` living there could be confused with what Text.h provides, or clash with it. A separate, short name avoids that. It also reads well at the many call sites.

The replacement must behave exactly like the old helper, so `Tr` returns the same `std::u16string` that `GetString` returns. Nothing else in the dialog changes, including the bounds check `m_type >= 1 && m_type <= 5`. Before dropping LanguageManager.h from a file, I still need to confirm that the file uses nothing else from it. In the dialog, the anonymous namespace ends up holding only `kTypeNames`. One detail matters in `OnOK`: it compares the selected combo text against `Tr` of each type name. That only works if `Tr` returns the same text that `OnInitDialog` added to the combo, and it does, because both go through the same lookup.

No new logic needs testing. A build proves that every former `Text` call site now resolves to `Tr`. A quick check is still worth doing: open the column dialog in Add and Change modes and make sure the captions appear and the selected type is pre-selected and read back correctly. Then confirm that the settings pages and the chart labels still show translated text.